The sales shipment form (Tfrm_xsch) builds its all-list and query-list SQL without knowing which database it is connected to. Date-period conditions and list queries therefore can only come out in one SQL flavour. The form should produce SQL that matches the dialect of the current login connection, as the other business forms should.

Today Tfrm_xsch::AllListSql passes only the line type and the sales owner filter to sales::AllListSql. QueryListSql also asks Panel4->periodCondition for the 出货日期 condition with no dialect. So the generated text cannot adapt date literals, comparisons or other syntax to the backend behind Login.Connection. The sales SQL builders and the panel's periodCondition probably now take a dialect as their first argument. The same goes for the purchase, receipts, stock and statement builders. So the form has to supply Login.Connection.dialect() at every call site. Tfrm_xsch::DayListSql and the sibling forms need the same treatment.

I pass the dialect explicitly from the login connection rather than letting the builders hold a global default. That keeps the builders pure functions of their inputs and easy to test per dialect. The owner filter and Panel4->filters() still go in unchanged. A test should pin down that the period condition and the list SQL differ as expected for each supported dialect and match the previous output for the original backend.